PGM files are encoded in two separate places. Saving a whole image in memory builds its own header and its own big-endian byte swap for 16-bit samples, while writing row by row goes through a separate PGM row writer. The two could drift apart, so the same pels might end up as different files depending on how they are saved, or pass different checks. Whole-image PGM saves, 8-bit and 16-bit alike, should produce exactly the same file and the same refusals as row-wise writing. PGM encoding should live in one place.

Today the whole-image `pgmFile` in this file has two forms. The 8-bit one builds a header with `detail::pgmHeader` using its default maximum and hands the header and the pels to `bytesFile`. The `ColorImage16` form builds a header from `image.maxValue()`, copies every sample into a big-endian buffer with `detail::toBigEndian`, and hands that to `bytesFile` too. Meanwhile `detail::pnmRowSink` returns a `PgmSink` that writes PGM rows with 16-bit samples most significant byte first. So there are two encoders for one format. The helpers `pgmHeader` and `toBigEndian` are declared in the shared detail header so that this file and the PNM row writer can share them.

I want a single `pgmFile` template over the sample type. It describes the image as an `ImageLayout` with `Format::kPnm`, one channel, the given bits, and deep set when the sample is two bytes wide. It opens the row sink on the temporary path that `PendingFile` supplies, writes all `height` rows in one call, and finishes. The `BasicColorImage<Sample>` overload forwards width, height, `image.bits` and pels to it. The `GrayImage` path in `prepareImage` passes 8 explicitly, since a gray image has no bits field here.

Doing it this way removes the second encoder instead of just sharing its pieces, and it also drops the extra big-endian copy of a whole 16-bit image. The header and byte-order helpers can then become private to the PNM code, next to `PgmSink`. Their declarations leave the detail header, and `toBigEndian`'s definition leaves this file.

There are a few things I still need to look at. The header's maximum now comes from the sink and the layout's bits, not from `maxValue()`, so I need to check that the sink derives the same value. I also need to check that it refuses a deep image of 8 bits or fewer the way `checkFormatHolds` does. Both the new `pgmFile` and the row sink refer to `pels` and to the local layout. I need to confirm that `PendingFile` runs its writer before `pgmFile` returns, or else capture those by value. Tests should write 8-bit and 16-bit images, including ones with fewer significant bits, both whole and through the row sink, and compare the files byte for byte. They should also pin the big-endian order and the refusal text. The `errorOf` and `sampleBytes` helpers move into the shared test header so that both test files can use them.